The simulated camera's scene can't express two things tests and the quorsim script need. Every noise picture comes from one fixed sequence, so two runs can't get different but still reproducible noise. The picture also depends only on exposure time, so a more or less sensitive sensor can't be simulated. The scene should take a noise seed that picks its own repeatable sequence, with seed 0 giving today's noise exactly. It should also take a sensitivity in thousandths that scales the signal but not the bias.

Today ScenePixel sums the binned SceneSignal values and scales them by exposureMs over kSimCamReferenceExposureMs. It then adds kSimCamBias once and clips to kSimCamFullScale. SceneNoise hashes only the frame number with Mix and then the pixel index, so its sequence is fixed. I'll add an exposureScale field to SceneView and multiply the signal by it. The extra kSimCamNominalExposureScale goes into the denominator, so the nominal 1000 reproduces the current values exactly. The bias stays outside the product, so a scale of 0 leaves only the bias. For overflow: the bound I rely on is at most 64 pixels below 2^14 each, exposure up to 10^6 ms, and scale up to 10^6 thousandths. That keeps the product below 2^63. I'll put that bound in the comment so nobody widens a factor without rechecking it.

For the seed I could fold it straight into the frame hash. But then seed 0 would change every existing noise picture, and tests that compare against them would break. So I keep the old frame key and only mix the seed in when it is nonzero. Seed 0 then stays byte-identical to the old sequence, and other seeds get a separately hashed key.

SceneView gains a field and SceneNoise's signature changes, so every caller has to follow. The driver's ViewOf now has to pass the camera's scale, and the noise call has to pass the stored seed. The header comments need the same update. Tests should pin down four things. Seed 0 gives the same noise values as before. Two different seeds differ but each repeats itself. Scale 1000 gives the same pixels as today, scale 0 gives bare bias, and doubling the scale doubles the signal before clipping. The maximum scale with long exposure clips cleanly instead of overflowing.